The analysis mishandles a few edge cases. A linkage with one link within rounding of 0° or 180° is reported as "cannot move", though the short link turns on its own. A change-point linkage is still given a Grashof yes/no. The empty chart shows one vague sentence. The analysis should tell apart "cannot be assembled", "rigid at one diagonal" and "moves". Change points should get no Grashof value. An empty chart should say in a few words why it is empty.

Today the analysis struct has one `assemblable` flag, documented as "some position closes both triangles on the diagonal". So a case where one triangle's range of the diagonal shrinks to a single point counts the same as two ranges that miss each other. That covers a link of 1e-10, or one of 180 less 1e-10. Yet if the point lies inside the other triangle's range, the linkage closes at every angle of the short link, and it is a real crank-rocker, rocker-crank or double-crank. The reverse case, two full ranges touching at one diagonal, is truly rigid. I make `assemblable` mean "closes and moves", including the point-inside-range case. I add a separate `rigid` flag for "meet at one diagonal only". Both triangles may collapse, or the point may fall outside the other range; those stay unassemblable. `grashof` becomes empty for change points, since a change point is its own class.

The chart drawer currently builds its own text from `linksInRange`. It should read a new `chartNote` string from the analysis instead, so the wording lives in one place. The wasm JSON export needs that string too. The tests should pin down several things. Near-degenerate links should get their type, an empty `chartNote`, and finite transmission. The 170,170,100,80 case should read as rigid at 90°. The reasons for ranges that never meet should say the linkage cannot be assembled. Change points should carry no Grashof value.